When the device list file (Vorn2dev.dbf in the Data/Dev directory) gets cut short or emptied outside the program, the program starts with an unusable registry. Every downloaded device seems to be gone, even though each device's data directory and settings image are still on disk. At start, the program should notice that the registry is no longer a dBase table and keep the broken file aside. It should build the list again from the devices present on disk and tell the user what happened and how many devices were restored. A sound registry must not be touched.

Today StartProgram prepares the program directory, removes leftovers and then ensures the archive templates. The template code already handles a table whose header is no dBase header: it renames the table aside and creates it again. The device registry gets no such care. If Vorn2dev.dbf is truncated to zero, ten or a hundred bytes, it is left as it is. A fresh empty registry would not be much better, because the user would lose sight of every device already downloaded. Yet everything needed for a row is still on disk. There is a V2_<serial> directory under the data directory and a ".usd" settings image in the Dev directory. From these I can get the identity, owner, object, start text, program version and programming stamp.

My plan is a repair step in DeviceRegistry. StartProgram calls it right after RemoveLeftovers and before EnsureTemplates, and pushes its text into out.messages. To detect damage I open the table read-only and act only on DbfError::BadHeader. That matches the rule SetAsideIfDamaged uses: a file that cannot be read for rights or I/O reasons stays where it is. A missing file is left alone too. After that I rename the file aside, create the table from the registry schema, and append one row for each valid serial, sorted numerically. I take the row fields from the image the same way a normal download does. Telephones cannot be recovered, and the header comment should say so.

The template code and the registry both need the timestamped aside name. The template code has its own AsideName helper, and I could copy it. I would rather move it into AtomicFile as RenameAside, which returns the new path or an empty string on failure. It uses lstat to skip names already taken and syncs the directory after the rename. ArchiveTemplates then calls it, and its local helper and its ctime include go away.

Some edge cases. If the rename or the Create fails, the step returns a message saying the list is damaged and cannot be restored, and it does not crash. A directory whose name is not a valid serial, or a device whose ".usd" cannot be read, is skipped, so the restored count can be smaller than the number of directories. Directory iteration uses error_code, so an unreadable data directory just yields no rows. When two repairs happen within the same second, the aside name gets a number added.

This test file needs a reusable simulated device, so I turn the lambda-based helper into a Device struct. It has DownloadInto and a Registered helper that lists the registry through DeviceRegistry. The existing copy test then uses it unchanged in meaning. The OpenTransport lambda captures this instead of by reference.

The new test loops over truncation sizes 0, 10 and 100. For each size it downloads one device and records the registry rows, truncates the file, and starts the program. It then checks that exactly one message contains "восстановлено приборов: 1" and that serial, ident, owner, us, start, po and data match the rows from before. It checks that exactly one "Vorn2dev.dbf.damaged-" file exists. Finally it checks that a second start gives no messages, so a sound registry is left alone.